An evaluation result today carries its failure as four loose fields: a message, an error flag, a kind and an icon. These can disagree, and the plotter has to rebuild a failure from them. The result should carry a single failure, or none on success, so that its parts always stay consistent.

Right now `Evaluation` holds `message`, `erreur`, `genre` and `icone` separately. `EvaluationDe` copies each field from an `Echec`, and every success spells out an empty string, `false`, `GenreErreur::Aucune` and `IconeFaute::Erreur`. Nothing stops a flag and an empty message from contradicting each other. The plotter's `Arrete` also rebuilds a `Faute` from the message and icon and hard-codes `GenreErreur::Texte`. Since a `Faute` type already bundles message, icon and kind, I will make the result an optional `Faute`. `EvaluationDe` then builds `Faute{e.message, e.icone, e.genre}`, and success becomes `std::nullopt`. I prefer this to keeping the bool with stricter conventions because absence of a fault becomes the only way to say success.

Every reader has to follow. The plotter tests `faute` instead of `erreur`, and it replaces `ErreurFatale` with a `Fatale()` check on the kind being `Texte`. `Arrete` takes the `Faute` as it is. The compiled `Programme::Execute` path also changes to return `nullopt`. Tests should pin that successful evaluations have no fault, that failing ones keep the exact French message and kind, and that repeated evaluations give equal faults.